Walks over many list-index records, such as counting or checking list tables, build and release a full PropertyRecord for every entry just to read a single short field. With many entries this is slow and allocates needlessly. These walks should read a field straight from the record's raw words, and give the same results as GetShort.

GetShort today goes through FindValue on the record's own words. Callers like CountListTables and CheckListTables loop with GetNextRecord into a fresh PropertyRecord per entry, and CountListTables calls Release. That costs a record object for each entry. I want a static reader that takes a raw image and does exactly what a view's GetShort does: *out set to 0 and result 0 when the field is absent, otherwise the first value word and 1. It calls LocateField on the image and its length word image[0]. If image[0] <= 1 it returns at once, so a walk over many empty records stays cheap. It needs the same precondition as MakeView, 1 <= L with L words readable, and I will document that.

GetShort then delegates to it, with a guard for a null words_ that keeps *out at 0. Callers move to VisitRecords. A chain break must still answer before a later refusal or read failure, so the walks keep the first failure in a local and return it only after a clean walk. Tests should check that present, absent and empty-image records give matching results through both GetShort and the new reader.